Measuring text extents with the Qt text metrics is slow on real drawings. The same few strings appear again and again: labels, dimension numbers, attribute tags. Every measurement realises a QFont and shapes the string through the real font machinery. Repeated measurements of identical text in the same font should be nearly free, and results must stay exactly what a fresh measurement would return. Memory use must stay bounded on large or unusual drawings, and TextExtent must remain callable from several threads.

Right now TQtTextMetrics::TextExtent builds a QFontMetrics from qtsupport::RealiseFont(font) on every call. It then returns horizontalAdvance of the UTF-8-converted text, or 0 for an empty string, with m.height() as the height. Nothing is remembered between calls, so a drawing that measures the same tag thousands of times pays for font realisation and shaping thousands of times. The result depends only on the TLogFont and the text, so a memo keyed on both is exact. It is exact as long as the font realisation itself does not change during the run, which I'll assume.

I'll keep a process-wide unordered_map keyed by a struct holding the TLogFont and a std::string. It needs a defaulted equality and a hash that combines TLogFontHash with std::hash<std::string>. I still need to confirm that TLogFontHash exists and agrees with TLogFont's equality. A mutex guards the map, since callers may come from several threads.

To avoid allocating on a hit, the cache holds a reusable probe key under the same lock. I assign the font and text into it and look it up. On a miss I drop the lock while measuring, so slow Qt work doesn't serialise other lookups. Then I relock and emplace. Two threads may measure the same key at once, but emplace simply keeps the first identical value, so that is harmless.

For the bound, I clear the whole map once it reaches 65536 entries rather than tracking LRU. That is simple, cheap and good enough for repetitive drawing text. Empty text goes through the cache too, which is fine.

Tests should check that a cached result equals the uncached measurement for the same font and text. They should also check that different fonts or texts don't collide, that empty text gives width 0 with the font's height, and that crossing the limit still returns correct sizes.